In the fuzzer's custom mutator, the statement that rewrites the payload CRC at offset 24 of each header sits on one overly long line, so the file does not match the project's line-length formatting. Reflow it so it conforms, with no change to what the mutator does.

Inside LLVMFuzzerCustomMutator, for each header at pos I read the payload length n from offset 20. If the header plus n bytes fits within size and bit 20 of the seed is clear, I write the payload CRC at offset 24: zero when n is zero, otherwise Utils::Crc32 over the payload with crcInit. Then I always recompute the header CRC over the first 28 bytes into offset 28. The CRC-writing line runs past the column limit the rest of the file appears to follow, probably so a formatter check flags it.

The fix is purely a layout change. I break after the first argument of PutBe32 and align the ternary under it. The alternative, pulling the ternary into a local variable, would also shorten the line, but it adds a name and changes structure for a cosmetic goal. The condition, the offsets, the cast to int32_t and the n == 0 case stay exactly the same. No test is needed beyond the fuzzer still building and behaving as before.